When a translator hands over a wide (UTF-16) text that is not whole, because it holds a lone surrogate, the request still goes out with a mangled text. When the host sends back a text that is not valid UTF-8, or that is longer than the caller's wide field, it is quietly converted or cut to fit. A record can then come back holding a wrong or shortened name, and nothing says so.

Texts should cross whole or not at all. A broken wide text should stop the request from being sent. A host text that is bad or too long should not be handed back, and the record should stay as it was. Each case should be reported in one line that names the running C function.

Today the helpers convert in both directions without checking anything. WideToNarrow(text, capacity) counts units up to the terminator or the capacity and hands them to btkStrUtf16ToUtf8. Whatever that converter does with a lone surrogate, the request goes out carrying the result. NarrowToWide copies host UTF-8 into a wide field with strtows. Its own comment says the text is "cut on a character boundary and always terminated", so an overlong name is truncated without any word. The facade's CopyOut does report ZR_STATUS_TEXT_TOO_LONG, but it converts with the lenient btkStrUtf8ToUtf16, so bad UTF-8 still gets through.

For outgoing texts I want to reuse the mechanism Request already has for line feeds. A refused request is never sent, and its member answers as for any request that did not go out. So WideToNarrow will take the Request and a `what` label. If WideFault finds a fault, it calls RefuseText and returns "". Callers keep building the request the same way and need no extra branch. RefuseText tells "request <opcode> not sent: <why>", which is why Request needs GetOpcode. A toldText_ flag makes sure only the first bad text of a request is reported, so a record with several broken fields gives one line, not a burst. WideFault has to respect capacity, with 0 as "no bound", because fields may use every unit and have no terminator. It copies the bounded text into a terminated string so that kname::FieldFault can describe it the same way record fields are described.

For incoming texts I am splitting checking from writing. HostTextToWide validates strictly with btkStrUtf8ToUtf16Strict and checks the fit. A text fits only if wide.size() is below capacity, leaving room for the terminator. On failure it tells the problem with the text quoted through kname::Shown and answers ZPI_REQUEST_BAD_REPLY or ZR_STATUS_TEXT_TOO_LONG. PutWide writes the text only after the check has passed. That lets a record reader check every field before it writes any of them, so a failure leaves the caller's record untouched. Converting and writing in one step, the way NarrowToWide did, could not give that guarantee.

I want each line to name the exported C function, but I do not want to thread that name through every helper. Instead I am adding a thread_local name, set by a scoped FunctionScope object. The object saves the outer value and restores it on exit, so nested calls report correctly and other threads are unaffected.

Several other places have to change along with this. Every caller of NarrowToWide in the record code moves to HostTextToWide plus PutWide. ReadInto's fill has to be able to return a status that replaces success. The facade's Narrow and TextOut switch to the new checks. The record-code header comment should describe the new outcomes. Each exported function probably needs a FunctionScope, which I still have to go through.

Tests should pin down several things. A lone surrogate at a known unit means the request is not sent, and exactly one line is printed, even when a second field is also bad. A bounded field that fills every unit and has no terminator must convert correctly. Null text gives "" without a refusal. Host text that is not valid UTF-8 must give ZPI_REQUEST_BAD_REPLY and leave the record unchanged. A text of exactly capacity-1 units must fit, and one more unit must give ZR_STATUS_TEXT_TOO_LONG. Finally, the function-name prefix must appear and must be restored correctly after nested scopes.